The terminal handles workstation requests one at a time behind a shared busy marker. A request that asks the console something leaves the answer in a single "tag" on the main window. Console traffic goes through a hidden control. This cannot hold when more than one request runs at once, because the answers of different requests would share one slot.

Each prompt or print request to the console should give its answer straight back to the request that asked. The scheduled file transfer should wait until the requests under way have ended, and start as soon as they do, not on a later tick.

The main-window tests need to follow these new semantics.

The main-window tests drive the console in the old way. ConsoleReceives builds a packet for "CON00000" and hands it to Requester_Reply with kRequesterConsole. The service's requester table sends it on to the window, and the tests then read w.consoleTag() to see what a dialog or print request answered. The tests also check that cConsole_Send with garbage is logged as "cConsole: vigane pakett" and that cConsole is among the hidden widgets. The transfer test sets a bar with PacketQueue_Bar_Set(q, 3) and checks that q.busy is 4. It then clears the bar and needs another Timora1_Timer tick before sendTransFiles runs. sendTransFiles itself returns a plain int.

All of this rests on one tag per window and one marker per queue, and that is the problem. Once the service runs requests side by side (the operator-window tests set a parallelism of 2), a dialog answer stored in a shared slot can be read by the wrong request. A marker polled by a timer also delays the transfer by up to one tick for no reason. So requests become coroutines that await their prompts, and the console behaves as a requester that returns an answer to whoever asked. The service drops installRequesters and WS_SetRequesters, and a connection gets its own requester object. I could keep the tag and key it by transaction, but that would still leave the polling and the hidden control in place. Making each request await its own answer is what actually removes the shared state.

For this file, I split the helper into a static Packet that only encodes. ConsoleReceives sends that packet to window->console() for notices. ConsoleAnswers asks the console and runs the result with Finish and a 5000 ms limit, returning an optional string. The dialog cases then become direct equalities: "" for the entry box and "6" for Yes/No.

In the print test, the first request of a pair answers "-1" and printing waits for the second. When the printer fails, C1 still answers "-1", because it is only the first half, and D1 answers "0". The old test only saw the final tag, so the per-request answers are worth pinning down. The garbage-packet check and its log row go, because nothing in this file sends raw text to a console control any more, and cConsole leaves the hidden list. The load/unload test uses Load() and Unload() rather than holding on to the window.

The transfer test now needs a real request in flight. I install flows whose purchase waits on a release flag through Wait_Until with no limit. I submit a wsPurchase from a FakeRegisters entry marked connected at index 3, and check running() is 1. The side alert and a timer tick must not run the transfer. After setting release and calling Wait_Notify, the transfer should run after settling, with no extra Timora1_Timer call. That is the behaviour I want pinned down. A later tick must not run it again. sendTransFiles becomes a coroutine returning Task<int> in both places that set it, including Timora1sAlertAtAScheduledTimeSendsTheFileOnce.

Edge cases: the flows must be reset with WS_SetFlows({}) before the test goes on to the menu action, or later requests would hang on the flag. The q.busy check after the menu-triggered run is dropped, while the picture and open-transaction checks stay. A prompt that never answers is covered by the optional result of ConsoleAnswers, so such a test fails instead of blocking.

The new includes for the wait, register and task test helpers go at the top. The workstation and operator-window tests move to the same model, and the service gains a connection requester in the same change.